The reply detection in the panel link misreads the line in several ways. Any whole frame at the start of the bytes is taken as the reply, even one made by noise or one of another command. A reply spoiled in its data behind leading noise is not recognised as spoiled. A header-spoiled reply is only recognised at the very start. A frame hidden inside a spoiled reply's data can be picked out as the reply. A stream of garbage grows without limit. I want one judgement of the read bytes that takes into account whether the line is still talking, has gone quiet, or has timed out.

Today scanReply first checks the frame at offset 0. If it is whole, it is the reply, whatever its address or command. If it has a data CRC error and starts like a reply, it is DataCrcError. If it is incomplete and either too short or reply-shaped, it stays Pending. Only after that does it search from offset 1, and there it accepts only a whole reply-shaped frame. Separately, spoiledReplyShape is consulted once the line goes quiet. It accepts only bytes that are, from offset 0, exactly one reply-shaped frame with a bad header CRC. So the special cases all hang on offset 0. A whole foreign frame at the start wins over a real reply behind it. A reply spoiled in its data or header after some noise is never named as such.

I want to replace both functions with a single replyOutcome that is also told the LineState: Talking, Quiet or Over. Only one walk through the bytes is needed. It skips positions that are not a replyStart. At each reply-shaped start it checks the frame there. A whole frame is Reply at k, and a data CRC failure is SpoiledData at k. An incomplete frame becomes the pending reply, and its data are not searched. That protects against a firmware block whose data happen to contain a whole reply to the read-out.

When a reply-shaped header fails its CRC, the length byte still gives a span. If the bytes end exactly at that span, the outcome depends on the line. Once it is settled, the bytes are a SpoiledHeader at k. While it is still talking I hold back instead, because more may come. If fewer bytes than the span have come, I also hold back while the line is talking. Once settled, I advance by one byte, since what follows may hold the reply. If more than the span has come, I check the data CRC. If it holds, it was a real frame hit in its header, so I skip the whole span. Otherwise I advance by one.

A few edge cases need deliberate handling. A short tail that starts like a reply counts as pending. The exception is a lone zero address byte on a settled line, because a reply's bytes come back to back. A whole frame of another shape is taken as the reply only when it is all that came and the time-out (Over) has arrived. That covers a panel that answers with another command byte without letting it beat a real reply. Six zero bytes are excluded, since they are a line held at break level. When nothing is pending, nothing is held back, no such lone frame is present and the line is settled, the whole buffer is Noise and can be dropped. Regardless of state, a buffer longer than twice the longest frame (frameSize(255)) drops all but the last longest frame. That bounds a flood while keeping anything still undecided. For the time-out report I carry received and expected for the pending reply.

The header has to declare LineState and ReplyOutcome in place of ReplyScan and spoiledReplyShape. The read loop in the serial port code probably needs to track quiet and time-out and act on each kind. That loop also needs to drop the first `at` bytes on Noise, and that still needs a look.

Tests should pin down several cases:
- A reply behind noise, and behind a noise-made frame that uses the reply's first bytes.
- A data-spoiled reply after noise.
- A header-spoiled reply recognised only once the line is quiet.
- A firmware block with a whole reply embedded in its data.
- A panel answering with another command byte, accepted only at the time-out.
- Refusal statuses.
- Write pages.
- Stray bytes after a result.
- A flood being trimmed.